The SMB code now reaches libsmbclient through its own lazily loading wrapper instead of linking the library directly. The libsmbclient symbols and the session class declared in this header must therefore stay internal to our shared object. They must not be exported, where they could clash with a real libsmbclient in the same process or bind to it.

This header includes libsmbclient.h directly and declares Session with default visibility. Once smb_client_library.cpp provides its own definitions of the libsmbclient entry points and loads the real library on first use, those definitions would be exported under the same names. Another copy of libsmbclient in the process could then interpose on them, or ours on it. I want every declaration from libsmbclient.h to be hidden. The cleanest way is to wrap that one include in a GCC visibility push(hidden)/pop. I am not relying on a linker version script or -fvisibility=hidden, because the header itself then guarantees the result wherever it is included.

There is a catch. The pragma would also hide anything libsmbclient.h pulls in for the first time, such as struct stat, utime or statvfs declarations from system headers. So I include fcntl.h, stdint.h, sys/stat.h, sys/statvfs.h, sys/types.h, time.h and utime.h first, before the push. Their include guards then keep their default visibility. Session itself also becomes hidden through an attribute, so no class symbols leak from it. A check that reads the exported symbols of the built object and finds no smbc_ names would pin this down.